Listing the regular files of a directory currently reports success even when it could not read everything. If a directory read fails partway through, or an entry cannot be examined, that file silently drops out of the list. The listing should instead report failure when files may be missing, so the caller does not build from an incomplete set.

Right now ListeFichiersReguliers opens the directory and loops on readdir until it gets a null pointer. It treats that null as the normal end of the directory, although readdir also returns null on a read error. For each entry it calls stat on a path it builds by hand, and it quietly skips any entry whose stat fails. It always returns true. So a listing that was cut short and a file that cannot be examined both look like success. I want to set errno to zero before each readdir call, so that a null result with errno still zero means the real end and anything else means failure.

For each entry I want fstatat on dirfd(rep), so the name is resolved relative to the open directory. That removes the need to rebuild the path with a trailing slash. An entry that vanishes (ENOENT) or a symlink loop (ELOOP) can still be skipped. Any other error should stop the loop and return false. A symlink that points to a regular file still counts as regular, because flag 0 follows the link. closedir and the sort should still run on the failure path. The test should pin down sorting and ordinary entries, like Z.php sorting before a.php.bak and a non-ASCII name.